While a button scan waits for the scanner's first page, the program keeps the panel responsive by running its own event handling between polls. Scans are meant to run on their own job thread, away from the windows. The wait should end when the manager asks the job to stop, not depend on a pump from the window side.

Today WaitForFirstEvent polls the source's events until a transfer-ready or close request arrives, or until the deadline. While the source has nothing to say, it calls the caller's pump between short sleeps, and a false return from the pump yields FirstEvent::Stopped. That design assumed the scan runs nested on the panel's thread, so pumping was needed to keep a second press seeing the scanner busy. Now the job runs on its own thread, so pumping window messages from here is wrong. The only outside signal that matters is a cancellation.

I'll take a std::stop_token in place of the std::function pump and return Stopped when stop_requested() is true. I check it at the same place, after the deadline check, so a stop that arrives with the deadline already passed still reports Silent. The header swaps <functional> for <stop_token>, and RunButtonScan passes its token through. A test should show that a requested stop returns Stopped while the source stays quiet, that a pending event still wins over a stop, and that a default token never stops early.